Matching operand text against the pattern table is slower than it should be. Each pattern's filter carries a two-word head, which makes the filters too bulky to stay in cache while many are tried side by side. The head should fit in one machine word, so that filters stay small and cache-resident. Matching results must not change, and patterns longer than the head must still be handled correctly.

Today PatternFilter keeps the opening of a pattern, up to OperandShape::HEAD characters, as two packed words with a two-word mask. It also keeps headLength_, which is the opening's length clipped to HEAD. The packing code is being cut down to a single head word, so packHead now returns one std::uint64_t and the head mask becomes filledBytes of the clipped opening length. The tail mask should also be computed from OperandShape::TAIL rather than WORD, so that it follows the tail's own size. A clipped opening length is a weak fact about a pattern. A stronger one is the number of non-wildcard characters: no text shorter than that can match. I store that count as fixedCount_ in a byte, capped at UINT8_MAX, so it stays a lower bound even for very long patterns. This probably means the callers that read headLength_ need a look.

With a smaller HEAD, fitsHead is false more often. That means exactLength_ and decisive_ hold for fewer patterns, and more of them fall back to the full check. This is slower in those cases but still correct. Tests should cover an opening longer than HEAD, a closing longer than TAIL (the mask is then all ones), a bare "*", and a pattern with more than 255 fixed characters.